The CLI already suggests the closest name when a request line names an unknown environment or board. Other typos get no such help. An unknown `--option` is reported with nothing after it. An unknown SECTION/KEY given to `tavrel-cli settings` just fails. Users should get the same "closest: X" or "there are: …" hint there too. When the list of settings is too long to show, the hint should point to `tavrel-cli settings`. That way a typo can be fixed without looking up the docs.

In this file a private helper, `Offer`, builds the hint suffix. If `ClosestName` finds something, it returns "; closest: X". Otherwise it returns "; there are: " followed by the first `kNamesListed` (6) names, plus ", ..." when there are more. It returns nothing when the list is empty. Only `BoardProblem` and the missing-environment message in `RequestLineProblems` use it. The environment message still prints " (it holds none)" on its own when `envNames` is empty. To add the same hint to unknown CLI options and to unknown settings keys, I need this logic available outside this file. Copying it into each place would let the three versions drift apart.

So I am moving it to the shared CLI helpers, next to `ClosestName`, and splitting it in two. `OfferText` takes an already-chosen closest name. That matters because settings pick the closest match their own way: first the whole SECTION/KEY, then the bare key in any section. `OfferNames` finds the closest name itself and then calls `OfferText`. I am also adding an optional `listedBy` argument. When there are more than 6 names and `listedBy` is given, the hint names that command instead of a cut-off list. Here I call `OfferNames` without it, so the output for boards and environments should stay as it is now. Tests should check that these two messages keep their exact text. They should also cover the "--name=VALUE" case, where the hint is built from the name part only, and the long-list case that points to the settings command.